A render pipeline can be created with a vertex attribute whose offset is so large that adding the format size overflows. The stride check then passes, and the device accepts an attribute that sits far outside its buffer's stride. Such a pipeline should be refused with the usual "vertex attribute at location N is invalid" message, and the device should stay usable afterwards.

In `Device::create_render_pipeline`, each attribute is checked against a nonzero `array_stride` with `attribute.offset + size > buffer.array_stride`. The offset is a 64-bit value. An offset near the top of the range, such as `~std::uint64_t{3}`, wraps round once the 8 bytes of `Float32x2` are added. The sum comes out small, the comparison passes, and the attribute is accepted. The alignment check does not catch it either: that offset is a multiple of 4. I plan to use `detail::range_inside(offset, size, stride)` here. It is probably already the shared overflow-aware bounds helper, and it should be used here rather than another hand-written comparison. I still need to check that it gives the same result as the old comparison for offsets that do not overflow, including an attribute that ends exactly at the stride.

The test goes into the table in `MistakesAreReportedAndTheDeviceGoesOn`. It builds a pipeline from the positions shader with stride 8 and one `Float32x2` attribute at `~std::uint64_t{3}`, location 0. It expects the refusal text "vertex attribute at location 0 is invalid". Being in that table, it also checks that the device goes on working after the error.